On a machine without threads, the race extras cannot load a ghost, because the ghost's race is always traced on a thread beside the window. On such machines the ghost should still appear, traced at once, and the program should keep getting regular turns while the tracing runs.

Today RaceExtras hands the overlay a track from GhostOf, and GhostOf always calls GhostTracing::Start, which traces on a thread. That happens both when a ghost file is named in Start and when FollowBest switches to a new best record. On a build without threads this path cannot work. Another way to do this would be a compile-time switch inside GhostTracing. I would rather have the caller state the choice, since only the front end knows whether it has threads. So RaceExtras gets a TraceHere setter that stores a flag and a callback. The setter must be called before Start. GhostOf takes an optional pointer to the callback and calls GhostTracing::TraceNow when the pointer is set. The callback runs every so many frames, so the caller can keep the window responsive.

The header needs <functional>, and the callback is stored in between_. The test should trace the same replay both ways and check that every frame matches. It should check that the callback runs once per kFramesBetween frames. It should also check that TraceNow rejects bytes that are not a race.